The saved-game module has landed on main, but nothing connects it to the running game. It needs a way to reach the loaded player's info and to end a game and go to the scores screen. The save crash test also has to cover the resume file, so that a game saved at a kill is never left half written.

Today this file exposes GameGetMainGame and GameGetMainFont as free functions over the static main_game, and it has a helper that clears the user's tutorial flag. Code outside Game cannot reach the loaded user's _UserInfo or end the game except through the Game object. The saved-game code probably needs both. It keys its file on the player, and it must end a game on resume or on failure. So I am adding GameGetLoadedUserInfo, which goes through main_game->GetLoadedUser() and returns null when there is no game or no user. I am also adding GameEndGameAndGoToScoresScreen, which does nothing when main_game is null. I am adding includes for GameOver, GameWon and SavedGame, which the new wiring probably uses.

The crash test runs in a child process with no Game at all. A test-only override, GameSetUserInfoForTests, lets SaveGame find the player's info there, the same way ScoresSetUserForTests does for scores. Passing the user into SaveGame would be the other way, but that means changing every caller. The test should pin two things: every kill leaves the Bob_SavedGame00.dat file exactly the old or the new version, and cash and score differ between the two versions.